The prompt worker makes its own single instance by hand. It leaks that instance on purpose, so its thread is never stopped or joined at exit. Other managers are moving to one shared way of being singletons. The prompt worker should follow that pattern and shut down its thread cleanly.

Right now CPromptWorker::instance() allocates with new into a function-local static and never deletes it. The comment says this is because PlayPCM may run until the thread is joined. The destructor is defaulted, so nothing stops the thread even in principle. Other managers (CGPS, COSDManager, CTCPComm, CAlarmManager and more) are dropping their hand-written instance() and CGarbo helpers in favour of inheriting CSingleton<T>. The worker should match them, not keep its own leak.

I'll derive CPromptWorker from CSingleton<CPromptWorker> and remove its instance() declaration. The constructor stays private, so I'll befriend CSingleton<CPromptWorker>, as CTCPComm does. The old reason for leaking still holds: PlayPCM can be running until the thread is joined. So the destructor can't stay defaulted. It must call Stop() first, before any member it touches is torn down. Every current caller of CPromptWorker::instance() should still compile unchanged. I should still check how CSingleton destroys its instance at exit relative to the audio objects the worker reaches through PromptRoles. A test should check that destroying a started worker joins the thread while a prompt is playing.